Two copies of the program can run on the same game folder today. One case is when they were started with different runtime folders: the instance lock of each lives in its own runtime folder, so neither lock sees the other. Both copies then write the same save folder and can spoil each other's saves. The program should refuse a second writer on a folder. If the copy that holds the folder belongs to this session, that copy's window should still be raised as before. If it does not, the user should get a clear start error.

Separately, closing the terminal that started the program (SIGHUP) should end the program cleanly. That includes the case where a message box is up.

The SDL host today installs the clock, window, dialogs and the instance-lock directory from `InstanceLock::DefaultDirectory()`. The instance lock is keyed by that runtime directory. Two processes given different runtime directories never meet each other, even though both play the current folder and write its save folder. The shell's start sequence needs a lock on the game folder itself that both processes would hit. The host is where the platform knows which folder is being played, so the host should supply it. I give the host a `lockGameFolder` hook that returns `FolderLock::Acquire(".")`, because the program plays the current folder. I make it a hook on the host rather than a direct call in the shell so the tests can point it at their own game directory.

The shell's order matters. The folder lock must come before the instance mutex. A process holding the folder may use another runtime folder, and there our mutex would succeed while the folder is still taken. When the folder is taken, the shell still tries `AskToRaise`: if a window of this session answers, it is `SecondInstance` as before, and otherwise `FolderInUse`. In that second case there is no window to raise, so the user has to be told. For that, the host gets a `showStartError` hook bound to `ShowStartError`, which already exists for pre-game UTF-8 boxes and falls back to standard error. I capture `this` in the lambda. The SdlHost outlives the installed services, since it owns them, so that looks fine, but I should confirm `Install` is only called on the long-lived instance.

Making that start error dependable exposed a gap in `ShowUtf8`. When the session is already ending (a signal arrived), it returns Ok or Cancel silently with `onScreen` false. The `ShowStartError` contract says false means the text went to standard error as "caption: text", and that was untrue in this path. The only caller passing a non-null `onScreen` is the start-error path, so I fold the early return into a small `ended` lambda. It prints to stderr when `onScreen` is non-null and then returns the same Ok/Cancel answer. Ordinary in-game boxes keep their silent ending, with Cancel still blocking a question's action. The comment on `onScreen` loses "or the session ended", because now the text does reach stderr.

SIGHUP belongs with SIGINT and SIGTERM. A terminal going away is a session ending, and a folder lock held by an orphaned process hanging on a box would block the next start. So `CatchSessionEnd` installs the same handler for SIGHUP. `BoxDiesWithProgram`, which runs in the forked box child, resets SIGHUP to default alongside the others, so the child does not inherit our handler. The comment above `sessionEnding` names SIGHUP too. The header's comment on `MakeSdlHost` and the shell's Quit comment should say the same.

Elsewhere, the shell holds `folderLock` as long as `instanceMutex`. It releases the folder lock after the mutex in `OnDestroy`, after the last write. It also releases it on every failed-start path, and resets it at the top of `StartProgram` so a repeated start in one test process does not collide with its own earlier open. The play tests had a private flock-probing helper that the shared lock should replace. `WinMain` needs a `FolderInUse` branch naming the folder's host path.

A test should pin down two cases. A folder held by another open while a window of this session holds the instance lock gives `SecondInstance` with a raise requested. A folder held with no window gives `FolderInUse`. In both cases no window is created, no save folder appears, and no instance lock is left held. After the holder releases, a start runs, holds the folder, and frees it when the window goes.